The garbage-text test plugin gives its extended-info description and about text with no terminating NUL. A host reading them as C strings runs past the arrays into whatever happens to follow, so the result depends on memory layout. Make these reads deterministic and well defined while the strings stay unterminated in spirit.

Right now kGarbageDescription is a six-byte array and kGarbageAbout a four-byte array, each exactly as long as its contents with no NUL. PluginExtendedInfoStruct only stores pointers, so any host that treats them as NUL-terminated strings reads past the end of each array. What it then sees depends on what the compiler places next, and that reading is not defined. Tests checking how a host copes with odd bytes can't rely on that. The aim of the fixture is a description with no NUL of its own, and I want to keep that. So I put both texts in one array with a single trailing NUL. The description points at its start and the about text points six bytes in. Reading the description now runs on into the about bytes and stops at that NUL, and the about text ends at the same NUL. Both reads stay inside one object, so the behaviour is fixed.

Padding each array with its own NUL would be simpler, but then the description would stop being unterminated, and that case is what the fixture exercises. The garbage bytes stay as they are. Only their layout changes. Any test comparing the host-read description needs updating. It should now expect the ten bytes of both texts joined, and the about text should still read as its four bytes. Tests that fixed the old sizes, or compared against whatever bytes followed each array, probably need a look too.